At larger Windows text sizes the main view's layout breaks. The bottom tool strips keep their 96-DPI pixel sizes, so the buttons come out cramped and overlap the list above. The panel's smart-list list, when collapsed or expanded, cuts off its header or last row, and it gets a different height depending on whether it was laid out on resize or toggled from its header. The details pane also stays narrow while its text grows. The strips, slots and smart list should grow with the display's DPI and show their contents whole. The saved details width should come back the same at any DPI.

Right now every height along the bottom of the view is a fixed pixel count. The display area stops 30 pixels above the client bottom and the details area 29 pixels above it. Each tool slot is a rectangle 24 high and 28 wide, with slots spaced by kToolSlotPitch. The same slot rectangle is built separately in BottomSlot, DetailsSlot and PanelStripSlot. At 144 DPI the buttons drawn into those slots are larger than the slots, so they collide with the list controls. ViewGeometry needs to know the DPI. The view will fill it in from DisplayDpi in GetGeometry. I add a small Strip helper that runs a 96-DPI length through ScaleToDpi. I also add one Slot builder that the three slot functions share, so the 24 and 28 sizes live in one place. I leave kSplitterStripWidth and the 5-pixel side margins as they are. This is about the strip heights and button spacing, and the splitter hit-testing should keep its current width.

SmartListTop is wrong in a quieter way. It assumes the header is exactly one row tall and ignores the list's frame entirely. Collapsed, it leaves a single row height. The header-click handler does not use it for the collapse case and subtracts the measured header height instead, so the two paths disagree. I want SmartListTop to take a small metrics struct with frame, header, row height and row count. Collapsed, it keeps frame plus header. Expanded, it keeps that plus rows times the row height. The view measures these once in PanelSmartListMetrics: the frame from the window height minus the client height, the header from its window rect, and the row from the first item's bounds. LayoutPanel and OnListExColumnClick then both call SmartListTop the same way. A list with no rows gives just frame plus header, which is fine.

The details width needs the same treatment. CViewState should store it in 96-DPI units in the preferences and scale it on read and unscale it on write. Otherwise the saved value drifts every time the DPI changes. The range check against kMaxDetailsWidth stays on the stored value, before scaling.

For tests, the smart-list case should check a 2-pixel frame, a 24-pixel header and three 18-pixel rows. That gives 80 expanded and 26 collapsed. The existing slot and area expectations should still hold at 96 DPI, which probably means ViewGeometry's dpi must default to 96. A test at 144 DPI would confirm that the slot heights and pitch scale. The view-state test should round-trip 420 written at 144 DPI to 280 at 96 and 350 at 120.